The result shown after a click, its explanation tooltip and the saved or printed calculation sheet do not all come from a single reading of the window. The window reads its controls and regional settings again while showing the result. A change of the decimal mark after a click also leaves the old result looking current, even though the same texts would now read as other numbers. The command-line explain and sheet modes scrape the result label's text and tooltip. Sheet mode writes a sheet even when no volume could be shown. Everything should describe one click as it was made, and a change of decimal mark should void the result.

Today `ComputeVolume` calls `ReadTypedInputs`, converts the flow and pressure texts with `CalculationBytes`, and passes them to `SizeReceiver`. Then `ShowStorageVolume(kind)` reads the controls a second time through `ReadTypedInputs(kind)` to build the explanation. It queries `UserDecimalSeparator()` again to format the volume. It stamps a `CalculationSheet` with `QDateTime::currentDateTime()`. Then it records `CurrentInputs()`, which holds the option pointer, the flow text and the pressure text, as the baseline for `FollowInputChanges`. Within one click these reads usually agree. Still, nothing ties the explanation and the sheet to the values `SizingState_` was computed from. They agree only because the reads happen close together.

The concrete defect is the out-of-date check. `ResultInputs` leaves out the decimal separator. A regional-settings change after a click reads "1,5" as another number but leaves the label looking valid. The other problem is the command-line tool. It finds `Label8` and prints its tooltip, or builds a sheet from `result->text()` and `result->Explanation()`. With no volume to show, the label text is empty, and it would still write a sheet.

I want the click to produce one immutable record, a `velmora::Calculation`. It holds the typed inputs together with their read bytes (a `CalculationInputs` built once from `ReadTypedInputs`), the sizing state, the formatted result, the notes and the time it was made. `ComputeVolume` builds the inputs and runs `SizeReceiver` on `inputs.Sizing()` and `inputs.Separator()`. It then moves the inputs into the record kept in `calculation_`. I need to confirm that `SizingState` keeps values, not views into those bytes, so the move is harmless. `ShowStorageVolume` no longer needs the kind. It shows `calculation.result` with `ExplainSizing(calculation)` and uses `!calculation.notes.empty()` for the notes flag. The record is constructed with `SizingState_`, so it presumably formats the result from the state's volume. Keeping a cached sheet next to the label, as `sheet_` did, would just be another copy that could drift. So `ShownSheet()` builds the sheet on demand from the record and its `madeAt`. It returns nothing when there is no calculation or the result is empty, which covers a volume beyond single precision. A public `LastCalculation()` lets the command-line tool print `ExplainSizing(*calculation)` directly instead of scraping the widget.

The out-of-date check becomes `ControlsHold(calculation_->inputs.Typed())`. It compares `SelectedPowerClass()`, `Text1`, `Combo1` and `UserDecimalSeparator()` against what was typed. The comparison is by power class rather than by radio-button pointer, which is the quantity that actually matters. Putting everything back, including the separator, clears the out-of-date state again. Before the first click `calculation_` is null, and `FollowInputChanges` returns early as it did with `resultInputs_`.

Other code must follow. The header drops `ResultInputs`, `CurrentInputs`, `resultInputs_` and `sheet_`, and forward-declares `Calculation`. Save and print should take their sheet from `ShownSheet()`; they still need a look. `ExplainSizing` has to accept a `Calculation`, reusing the read bytes instead of converting the text again. The command-line driver fails with "no result, so no sheet" when `ShownSheet()` is empty. It overrides `madeAt` from its `made-at` option so output stays reproducible.

Tests should pin down several things. A click followed by a decimal-separator change marks the result out of date, and restoring the separator clears it. The explain output equals the label's tooltip for the same click. Sheet mode with no showable volume exits 1 with that message. A sheet's time is the record's time. The explanation echoes the texts read at the click, even when a control changes before the result is shown.